Generating a linear function for a worksheet currently writes the problem and answer text into the shared activity settings and hands the function back through an out-parameter. Every caller then has to pass mutable settings and read the text back out of them. Each generation should instead return the function together with its problem text and answer text, and leave the settings untouched. Callers can then treat settings as read-only, and tests stop depending on leftover state.

Today generateLinearFunction takes ActivitySettings by non-const reference and a LinearFunction out-parameter. It returns a bool, and after a successful search it sets currentProblemText and, when the rules have an answerWriter, currentAnswerText. Because of that, the worksheet generators hold a mutable settings reference only to read those two strings back. The test helper even copies settings to avoid clobbering the fixture's copy. Another problem is that currentAnswerText keeps a stale value when the rules have no answer writer. I want settings to be const and the result to be a value: a small struct holding the function, its problem text, and its answer text, returned in a std::optional. When settingsAdmitFunctions refuses, the result is nullopt. A pair of out-parameters would also work, but the optional keeps "nothing made" and "what was made" in one place. The answer text is simply empty when there is no writer. The counts accumulation and the own-source dispatch stay as they are.

The header comment and declaration need updating, and so do the answerWriter comment, the simplifying and table generators, and the tests. Tests should check that a refused call draws nothing and returns empty. For scripted draws, the returned problem text should match linearFunctionText of the returned function.